The native quote code has two feed namespaces with short, unclear names. `korvane::feed` serves the home market and `korvane::ffeed` serves the overseas one. The Python modules built on them are already called `korvane.homefeed` and `korvane.overseasfeed`, so a reader has to remember which C++ name maps to which module, and "ffeed" says nothing at all. I want the C++ namespaces and the aliases in the bindings to use the same names as the Python modules. Nothing Python users see or rely on should change.

This binding file defines the `korvane.homefeed` session. It opens with a local alias, `namespace feed = korvane::feed;`, and uses that alias throughout. Through it the file reaches `Kind`, `kKindCount`, `kKindRows`, `row_of`, `record_spec`, `FieldSpec`/`FieldType`, `same_product` and `cut_package`/`Package`. It also reaches `PushPackages`, `open_frame`/`Frame`/`FrameRole`, `decimal_digits` and `bar_query`. Its own docstrings already print `korvane.homefeed.` in the examples, so the text users read and the C++ name disagree. The overseas binding has the same problem in a worse form: its alias `ffeed` points at `korvane::ffeed`, next to a module named `korvane.overseasfeed`.

The cause is only the naming. The core namespaces were probably named before the home/overseas split was visible from Python. Since then, the fact that `feed` means "home" only lives in people's heads. The fix is to rename the core namespaces to `korvane::homefeed` and `korvane::overseasfeed`, and to make every alias in the bindings match.

One option with less churn is to rename the core namespace but keep the local alias spelled `feed`, which would mean editing one line per file. I don't want that. The alias would then hide the very name I am trying to make visible, and searching for `homefeed::` would miss most call sites. So I rename the alias too and update every qualified use in this file: `attribute`, `FeedState::query_locks`, the `Dispatch` arrays, `prepare_dispatch`, `handle_answer`, `handle_push`, `on_message`, `example_reply`, `query_doc`, `wait_answer` and `history_bars`. The `using homefeed::Kind;` declaration keeps `Kind` unqualified in the rest of the file, so `kListOrder` and `attr_of` stay the same apart from the array bound.

This must be a pure rename with no change in behaviour. String constants stay exactly as they are: the `"korvane.quote.homerecs"` import, the `_temp`/`_queue` attribute suffixes, the refusal messages and the docstring text. The longer qualifier makes a few lines wider, such as the `same_product` check and the `bar_query` call. The continuation arguments of `bar_query` are aligned to the old column, so I should realign them rather than leave them ragged. Nothing here depends on the namespace's spelling at runtime, so nothing should change for Python callers.

Other code has to change in step, or the build breaks. That includes the core headers and sources that declare the two namespaces, and the inline `fill_record` helper in `korvane::bind::home`. It also covers the home records binding with `g_layouts`, `kind_of_type` and `new_from_texts`, and the overseas binding with `kKinds`, `NativeClasses`, `query_lock` and `capture_records`. Comments need updating too; the overseas one refers to `ffeed::kTicks`. Any C++ unit tests written against `korvane::feed` or `korvane::ffeed` also need the new names. I'll search the whole tree for `korvane::feed`, `feed::`, `ffeed` and `namespace feed`, so that no stray alias or forward declaration keeps the old name alive.

For verification, the main check is that the project builds cleanly with no remaining reference to the old namespaces. Beyond that, the existing Python tests for both feed modules should pass unchanged. A quick check that the generated docstrings and the example reply text match byte for byte would confirm that the user-visible side is untouched. Where existing tests parse a sample frame and a push package through `on_message`, they should produce the same records as before.